The font log is noisy. When a font file is missing, too large or not a font, its error line is printed again every time the game asks for that file. The game asks more than once: it reads ahead, then asks at setup, and again for its stop line. When no font file is registered at all, the game makes its 120 fonts in a row, and each one prints its own "not made" line. Each refused file should be named only once. A font with no file should give a single line, and no line at all if a refused file has already been named. The real cause should stay visible instead of being buried in repeats.

Right now KitRegisterFontFile prints to stderr on every failure. That covers a missing or unreadable path and bytes that RegisterFontBytes rejects. KitCreateFont also prints "no font file registered" each time FindFace fails. None of these paths keeps any record of what it has already said. Since the game asks for the same file several times and creates a long run of fonts, the log fills with copies of the same line.

The font library state already holds the registered files, so I'll keep the memory there. I'll add a list of refused labels and a flag for whether the "no file" line has been printed. FirstRefusalOf returns true only the first time a label is seen. NameFontWithoutFile returns true only once, and never after any refusal has been recorded, because the refusal line already explains why fonts come out empty. ShutDownFonts has to clear both fields so that a restarted kit names things afresh. For that hook to be registered even when FreeType was never started, I'll split the hook setup out of Ft() into a HookedLib() helper, and the new functions will call that helper. The decision stays with the callers, which still choose which message to print. Only the "is this the first time" question moves into the library. The header comments need to state this once-since-start contract.

Edge cases:
- A null path gets an empty label. It is probably refused once under that label, but I should check how the caller builds the label.
- Different fault kinds for the same label share one entry, so only the first fault's message appears.

Tests should check four things. A repeated missing file logs once. A repeated file that is not a font logs once. Many font creations with nothing registered log once, or not at all after a refusal. After shutdown, the lines appear again.